When a model text file gives a level a weight or other names, for example "Win | W (3)", the GUI loses them. The grids keep only the level's name. So a rule that uses the other name "W" cannot be resolved once the file is opened, and saving writes "Win" without its alias and weight. Opening a model file and saving it should keep each level's weight and other names, and rules that use those names should keep working. Starting a new design should drop them.

Today only the headless path keeps level aliases and weights. OpenAndRead copies levelAliases and levelWeights from the opened DesignText into the tables after Workbook().Read. The GUI reads the design back from the sheets, and the sheets hold only level names. So anything built from Read, whether the engine design, the rule compilation or the saved text, never sees "W" or the weight 3. I want the workbook itself to carry these extras, so both paths get them from Read and the copy in OpenAndRead can go.

I'll key the extras by factor name and level name rather than by grid position. Editing can move cells, and a level should keep its alias and weight wherever it ends up. A renamed level losing them is acceptable and simple to explain. Put records the extras from the DesignText, and Read gives them back for the levels that still match. Only weights above 1 and non-empty alias lists are written out, so a level that never had them reads back unchanged. FileNew has to clear the map. Otherwise a fresh design could pick up weights from the last file wherever a factor and level name happen to repeat.

The existing checkout test should change to a level with an alias and a weight, "Win | W (3)", and a rule that refers to "W". It should check that the rule text is kept after opening. After adding a factor and saving, the file should still begin with "OS: Win | W (3), Mac, ~Solaris", which shows the extras survive the round trip through the sheets.